Two faults in the automatic and repeated-verify commands. When the device signature read fails and the selected device has no known signature, the fixed automatic sequence still treats the device as matching and carries on. It should ask the user whether to quit instead. Separately, during repeated verification the pass number disappears whenever the link hides the busy spinner. It should stay visible for the whole of each pass.

In FixedAutoSequence, the return value of protocol.ReadDeviceSignature is ignored, and the result is judged only by comparing the signature string with session.device.ExpectedSignature. When no device is set up, the expected signature is empty. A failed read probably leaves the string empty too, so the two compare equal and the mismatch question is never asked. I will keep the read's result, clear the signature if the read fails, and count a failed read as a mismatch whatever the expected value is. The other commands already treat a failed read as a mismatch, so this brings them into line. A test should use a device index that names no device, force the read to fail, and answer Yes. It should then check that only the signature call reached the device, that SignatureChecked stays false, and that the device label is not coloured blue.

VerifyMuchTimes writes the pass number through SetSpinner because the spinner shares that label. The link calls HideSpinner at every reply, and that hides the pass number as well. I will switch to SetPassNumber, and at the end call SetPassNumber with an empty string instead of HideSpinner. The view should then show the pass number again after each spinner hide, and hide the label once the pass number is cleared. A test should see "0", "1" and "2" during the verify calls and a hidden label at the end.